The simulated HID layer only strips trailing blanks from a command in an output report. When a short report comes padded with zeros, the probe gets a command with trailing NULs and does not recognise it. The report-to-command handling should accept both kinds of padding. It should also match what other hosts of the probe firmware, such as the USB gadget, do with the same wire format.

Right now the simulated HID device takes report.mid(1) and chops trailing spaces. It then passes the result to m_probe.receive with now.ticks. Any trailing '\0' bytes from a zero-padded short report stay in the command. Padding the answer is also written out inline: it takes inputLength - 1 bytes of the answer and fills the rest with zeros. The USB gadget needs exactly this logic too. So I'm moving both steps next to the probe as commandOfReport and answerReportData, declared in the probe header, and this host calls them. Trimming more spaces here in place would leave the two hosts free to drift apart.

commandOfReport strips any mix of trailing blanks and NULs and stops on an empty array. answerReportData clamps a negative length to zero. Tests should pin down that a NUL-padded command gets an answer. They should also check that a long answer is truncated and a short one is zero-filled to the exact data length.